Replay scripts cannot get past the game's video clips or check them. A clip takes over the main thread and plays to its end, which stalls scripted runs, and no script can assert how many clips have started. Scripts should be able to skip clips or let them play, and to check how many clips have started so far.

The replay header documents the script verbs, and ReplayCommand::Kind lists Frames, Wait, Move, Click, RClick, Key, Screenshot, Expect and Quit. No verb touches video. While a clip plays it runs its own loop on the main thread, on the real clock and not the manual one that replay frames use, so the runner cannot inject input frame by frame. Skipping therefore has to happen beside that loop. The idea is a helper that presses and releases Escape shortly after a clip starts, driven by an atomic flag the runner sets. The clip's loop probably reads Escape as a fresh press.

I am adding a Videos kind with the argument skip or watch, and watch is the default. Any other word is a parse error. I am also adding "expect videos N", which compares against the video player's play count and reads 0 when no player exists. The header comment should explain that clips play in real time. Tests should check that skip advances past a clip, that the count goes up, and that a bad argument is rejected.